The tests name windows with bare string literals such as "Calculator" when they show, register or check them. A typo or a renamed window then fails only at run time, or not at all. Window names in tests should be checked by the compiler and come from one shared source.

In the calculator test, the take-over case opens the calculator with FensterZeigen({"Calculator", true}). Other tests do the same for StartOptForm, Buchen_Form, JournalForm and the rest. If a window's registered name changes, or one of these literals is misspelled, nothing complains at build time. The test just reports that the window is not registered, or passes a check it should fail. Since the project probably now collects window names as constants in frame/Fensternamen.h under the fensternamen namespace, I want the tests to use those constants too, so test and production code share one spelling. I'm not giving the tests their own local constants, because that would just copy the strings to a second place.

So this file includes frame/Fensternamen.h and passes fensternamen::Calculator to FensterZeigen. The test's expectations stay the same. The window title still has to read "Calculator" and the taken-over amount still has to read "42,00". Those are user-visible texts, not registry keys, so they stay literals. Object names given to Kind lookups, like "Operator_4" and "TakeOver", are widget names, not window registrations, and stay as they are too. The matching test files change the same way. I still need to check that each constant holds exactly the string the code registers.